When a command that rewrites programs.dat holds the data folder's lock, starting the Formhawk window just exits silently with status 0, as if another window had been raised. The user gets no feedback. Instead, the start should say that another Formhawk program is using the data folder, both on standard error and in a message box, and exit with failure.

Today checkSingleInstance returns a bool. When tryLock fails with LockFailedError it tries to connect to the first instance's local socket, retrying with short sleeps. If it connects it sends RaiseMessage, and either way it returns false. main treats false as "another window was raised" and returns 0. But a command that rewrites programs.dat holds the same lock without listening, so the socket never connects and the start disappears without a word. I need three outcomes, not two, so I'm replacing the bool with an enum: Alone, OtherWindowRaised and FolderInUse. FolderInUse is returned when the socket isn't connected after the wait. The unwritable-folder case and the normal path stay Alone.

main then has to handle FolderInUse. It prints dataFolderInUseMessage to stderr, builds a QApplication only for the message box, shows it, and returns cli::ExitFailure. The header comment and the existing tests move to comparing against Start::Alone. A new test should hold the lock through formhawkLock, expect FolderInUse, and check the binary's stderr for the exact message.